Any file path that begins with "../" is rejected with "Files in a parent folder (../) cannot be accessed.", even when it still resolves inside the game's folder. Only paths that really leave the game folder should be refused, so legitimate relative references keep working.

The parent-folder check probably looks for a leading "../" and refuses the path. It should instead resolve the path against the folder it is relative to, and refuse it only when the result lands outside the game folder. Comparing the resolved location with the root seems better than counting "../" segments, because a segment count would misjudge cases like "Picture/../x". After the fix, a single "../" probably no longer escapes, since the base is likely one level below the root. That needs confirming against the real resolution base.

The English-report tests in this file still need inputs that escape. The image case goes from "../none.png" to "../../none.png", which matches the existing sound case "../../outside.ogg". The mask and transition cases in the screen-mask log test go to "../../spot.png" and "../../rule.png". The tests should pin down that the message text stays the same and that the path echoed in it is the one given. A further test should show that a single "../" which stays inside the folder is now accepted.